The crop window is getting a Detect button that should find the black bars of a letterboxed or pillarboxed recording and set the crop margins to match them. Our media fixtures have no way to make such a recording, so the feature cannot be tested against a real file. The fixture generator should be able to produce video with black bars of a chosen size on each edge. The frame counter should sit in the picture between the bars, so a converted output can still be read back. Fixtures that differ only in their bars must not be treated as the same cached file.

Today the generator fills the whole coded picture with its pattern: luma plus the chroma gradient driven by row and column. DrawCounterTurned then paints the counter over the full frame, or turned by Rotation. MediaParams is gaining BarTop, BarBottom, BarLeft and BarRight, and nothing here uses them yet. Key also ignores them, so a letterboxed request would get an unbarred fixture back out of the cache. The first step is to add the four values to Key, comma-separated and ending in a '|', next to the other picture fields.

For the frame itself, the simplest correct approach is to keep the existing pattern fill unchanged and then overwrite every pixel outside the inner rectangle with luma 16 and chroma 128. The header comment calls for exactly that black. The inner rectangle is rows BarTop up to height minus BarBottom, and columns BarLeft up to width minus BarRight. I index the chroma planes with the same x and y as the pattern loop just above. That only matches if the chroma planes are full size, so the pixel format the generator produces still needs a look. The counter has to go into the inner picture, so when bars are present I point DrawFrameCounter at the offset into plane 0 with the reduced width and height and the original linesize. That lets a CounterGeometry Picture rectangle read it back.

I am not combining bars with Rotation. The header says "Not with Rotation", so the bar branch returns before the turn logic instead of trying to turn an inset counter. A helper, HasBars, keeps the default of all zeros on the old path unchanged. The crop-window test should pin this down. A 320x240 fixture with 30-pixel bars at top and bottom should be detected as exactly 30 up and 30 down, with 0 left and 0 right, while a plain clip reports no borders.